Opening a box in the jinnang shop does not handle a reply that cannot be fully used. If a reply lacks any of its parts, or the box's item or piece list is empty, the client should take nothing from it: no coins, items or pieces. It should tell the player the reply could not be read and fetch the player record again right away. A box of a type the client does not know, or an item whose model the tables lack, should still update the totals. It should show no reward and also fetch the record again. Otherwise the account can silently drift from the server.

Today the opening test, UnknownOrEmptyRewardsPlayTheEffectAndShowNothing, treats four cases alike: a "hat" box, an equipment box with an empty list, a piece box with an empty list, and an equipment box with no list at all. In each it expects the item count to stay put and the coin total to become 1234. So the totals are taken even when the box part is empty or missing. After the effect no reward control shows and no indicator is left. Nothing in the test asks for the player to be told, or for the record to be fetched again.

That is the gap. A reply missing a part is only partly applied. The coins move while the item or pieces it should have granted never arrive, and the client keeps a state the server does not hold. The other flows are being brought to one rule: gifts, strengthening, replacement and combining. Under that rule, a reply missing any part is unreadable. Nothing of it is applied, the hint shows ReplyReading::kUnreadableWords, and "GET players" is sent once. Opening a box should follow the same rule.

I want two kinds of outcome kept apart, not one catch-all "show nothing". Missing parts, and empty item or piece lists, mean the reply cannot be read at all. An unknown box type or an item model absent from the tables is different: the reply is readable. So its totals are taken, no hint appears, and the record is still refetched because the reward itself could not be shown. I think that split is right. The server did spend and grant something, and the player's coin total should reflect it. But the client cannot place the item, so the refetch is what brings in the real state.

For the cases, I'll start from a full reply for each box kind: copper, pill, equipment with a uid, model and level, and piece with a model and amount. I'll produce one variant per missing part, using the same each-part-missing helper the gift and equipment tests use. I'll add the two empty-list replies, then the "hat" box and an equipment item with model 999 as the readable ones. Before the loop I set the coins to 5 and the sword pieces to 4, so any partial take shows up. For each case I clear the hint, send the reply and open the bag. Then I check several things: the hint (empty or the unreadable words), the coins (1234 if read, 5 if not), that equips stay empty, that sword pieces stay 4, and that "GET players" was sent exactly once. After the effect time there should be no reward control and no indicator. Alerts are dismissed between cases so one case's popup does not leak into the next.

The opening handler itself has to change to match. It has to check every part before applying any, refuse empty lists, and trigger the hint and the refetch in both the unreadable and the partly taken paths. I still need to check how bagReply builds its totals, and whether the refetch's own reply could disturb the next case after freshServer.